The save-as-movie tests answer their modal dialogs (the movie options, the file chooser, the progress dialog, the message box) with their own local helper. That helper answers a dialog only once, the first time it becomes the active modal widget. On a busy machine the answer can arrive before the dialog's event loop is running and get lost, and the test then hangs or fails. The save-as-image tests already use a sturdier helper. Both suites should answer dialogs the same reliable way, from one shared place, so the movie tests stop flaking under load.

In this file the local whenModal template starts a 25 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, deletes it and calls answer once. If nothing matches within 2400 ticks it gives up quietly. The weak spot is that single answer. A dialog can already be the active modal widget before its own event loop has started. An okButton click or an accept() sent then can be dropped, and the test waits on a dialog that nobody will answer again.

The save-as-image test has already dealt with this in its own copy. That copy answers only when the dialog is visible, answers again every 40 ticks (about a second) while the same dialog stays up, stops once the answered dialog is gone or replaced (tracked through a QPointer), and gives up after 4800 ticks. A second private copy of that version in this file would duplicate code that already exists. So I am moving that version into the shared test helper header as apptest::whenModal. That header now needs QApplication, QPointer, QTimer, functional and memory. The local template is removed here and every call site gets the namespace prefix.

Answering more than once raises some edge cases. In answerDialogs the option-dialog callback registers a nested whenModal for the QFileDialog. If the option dialog is answered a second time, a second watcher is registered. That is probably harmless, because each watcher stops once its dialog is gone, but it is worth keeping in mind. The progress-dialog callback creates a child QTimer on the progress dialog each time it runs, so a progress dialog that stays up for several seconds gets several cancel timers. They all do the same thing once value reaches 10, so this should be acceptable. I still need to check that cancelling twice does no harm. The message box answer overwrites message with the same text, which is harmless.

No new test is needed. The existing movie tests should pass as before: the file is produced, and the cancel and failure case leaves no file and shows a message. They should now also pass reliably under load, and the image tests should behave exactly as before with the shared helper.